Every log line that writes a label, such as "File current", "preferences" or "privateFolder", pads that label by hand inside its own format string so the text after it lines up in one column. Each caller counts the spaces itself, and the move and copy tables in the transfer code each carry a full set of padded strings. The column therefore drifts whenever a label is added or changed. Turning an errno into text is also written several times over. The wanted outcome is that labels line up in one fixed column with no hand-counted spaces, that errno text comes from one shared place, and that the lines written today keep their exact look.

In the move/copy code, transfer() takes a TransferLines table, and each entry holds a whole format string with the label already padded: "File current        :   %@" for a move and "File current        : %@" for a copy. The two tables repeat every label except the success line's only to vary the spacing. The not-found line in transfer() has its own literal padding too, and failures are turned into text through files::errnoText. Other files do the same thing with their own padded labels and, in at least two places, their own copy of errnoText built on strerror.

The cause is that the label and its padding belong to no single owner. Every call site hard-codes how far to pad. Counting the spaces in the current strings, the label and its padding reach the colon at the same column, and only the space after the colon carries the move/copy difference. The exception is the "New already exists" and "New deleted first" lines, which a move writes one column further than a copy. So the label can be padded by the logger, and only the tail after it needs to stay in the tables.

I'll pass a LogLabel as the first argument to logDebug and logAlways, and have the logger pad it to kLogLabelWidth. TransferLines then keeps only the text after the label. A move keeps ":   %@" and " :-( %@", with the leading space that gives the extra column. A copy keeps ": %@" and ":-( %@". The success line needs a different label for each, so the table gains a doneLabel ("File moved" or "File copied") next to done. Another option is to build the padded string at runtime from a label and a width inside each caller, but that just moves the space-counting into every file. A single padded() in the log code keeps the rule in one place. For errno text, I'll include the shared private header and call its errnoText unqualified. I still need to check that this does not clash with files::errnoText, if that still exists, or with the removed local copies.

The one edge case I can see is a label longer than the width. padded() uses leftJustified with truncation on, so a long label is cut rather than pushing the column over. That is a quiet change, so no label in use should be that long. "redirectLogs2File", "New already exists" and the others look to fit, but this needs a check against kLogLabelWidth. The extra space on the move's taken and deleted lines sits in the tail, not the label, so the label width stays uniform and the offset survives. I'll put a short comment above the tables so that space does not get "fixed" later.

Other places change along with this: the removal code, the private-folder code and the preferences store move to the label form and the shared errnoText. The log code gains padded() and uses it itself for redirectLogs2File, which now also gets its errno text from the shared helper instead of strerror through %s. The logging overloads that accept a label must exist before any of these compile.

A test should pin the exact bytes of each move and copy line against today's output. That means the current/new lines with their one- and three-space tails, the taken line at its move and copy column, the deleted-first line, "File moved" and "File copied" lines, and the not-found line. It should also check that a label at or over the width is cut to exactly the width, and that errnoText(EEXIST) gives the same text the copy-into-free-place path reports today.